The parameters window reads every substance value up front just to warn about substances the library lacks. If that reading fails, the whole opening fails. The values should be read only when a substance section is first picked. The missing-substance warnings should still appear, unchanged, when the window opens. A failing read should show an error and leave that section empty, with the window still open.

Today FrmParametri::apertura calls caricaSostanze, which runs CaricaSostanze. That one query joins the selection to the library, fills both substance sets, and collects the missing-substance warnings. So the opening cannot name missing substances without reading all the values. My plan is to split the query into a shared helper with a flag that adds "WHERE c.ID IS NULL". A new SostanzeMancanti walks only those rows and builds each warning through the same message builder as CaricaSostanze.

I could have filtered CaricaSostanze's result afterwards, but that still reads every value, which is what I want to defer. Both query forms name the same columns, so a library missing a column fails both reads alike. caricaSostanze then runs lazily from VedoChimicoFisici and VedoTossicologici. It does nothing once chimicoFisici is set, and it reports a DbError with message 312. The tests check that SostanzeMancanti equals CaricaSostanze's avvisi, in selection order. They also check that dropping the view, then picking the section, shows the error with the window still open.